The draw-profiler overlay keeps its message handling spread over several places. It forward-declares its three message classes, declares each handler separately, and connects each handler by hand in the constructor. It also stores its connections in a plain vector. Adding or renaming a message means editing all of these in step, and a slip goes unnoticed until a message is silently missed. The overlay should list its messages once, in the same form the console, texture debugger and input watcher now use. Its long Work routine should also be split into readable steps.

Today the header declares DoInitDrawProfiler, DoSetDrawProfiler and DoSetDrawFps against forward-declared msgr classes. The constructor calls msgr::ConnectMember three times into a std::vector of msgr::ScopedConnection. Work builds the task-time table under _DrawProfiler and the frame-rate text under _DrawFps, both inline in one function. The names therefore appear in the declarations, in the connections and in the forward declarations, and nothing ties those three places together.

I'll define one list macro, NY_DRAW_PROFILER_HANDLERS, with a CLASS entry for each message in connection order. The header gets NY_DECLARE_HANDLERS and the source gets NY_CONNECT_HANDLERS, so the constructor only calls ConnectHandlers(GlobalMessager, _Connections). _Connections becomes msgr::ConnectionList. I'm using the shared macros rather than a local helper or a template because the other listeners are converted the same way, and the macro supports both argument-less and message-carrying handlers. This overlay has only the message-carrying kind. The forward declarations go away, since the header now includes the console messages header to get full message types. The source swaps core/Messages.h for the globals messages header. I should check that MsgInitDrawProfiler, MsgSetDrawProfiler and MsgSetDrawFps really live in those headers.

Work keeps its setup and the upload. It calls a new private AddTable when _DrawProfiler is set and AddFps when _DrawFps is set, threading the offset through a pointer so the vertex offsets stay continuous. The upload is still queued only when the buffer holds vertices. A test should check three things: all three messages reach the object while it lives, none reach it after destruction, and the rendered text and offsets stay the same with either or both flags on.